Opening a document whose memo text has an enormous number of paragraph lines makes the reader keep every line, so memory grows without bound. Loading should keep a sensible number of lines per memo and tell the user once that the rest of the text was not loaded.

Right now TGMemo::CreateFromStream reads lines until one starts with "[/" and pushes every other line into Paragraphs. A damaged or hostile file can hold millions of lines, and nothing stops them. The read-limits header already bounds sheets, objects and points, so I add a line cap there, kMaxTextLines. It should apply to the page header as well, which TGPagina::Parse collects the same way. When Paragraphs reaches the cap, I call DocumentReadLimits::TextLinesCut, which reports once per load, and then break.

I can't simply break, though. The caller expects the closing "[/" line to be consumed, just as it is on the normal path, so I skip through it with SkipToLine(s, "[/") first. The check happens after the closing-tag test, so a memo with exactly the cap of lines still loads whole and says nothing. The header reader instead keeps reading to its section tag, because its loop has to find that tag anyway. A test should cover a memo one line over the cap. It should check that Paragraphs.size() equals the cap, that the next object in the stream still parses correctly, and that two oversized memos in one document give a single message.